Every datagram or read the socket receives currently gets its own newly allocated block, which adds an allocation per receive on the network thread. That block should be reused across receives instead. Reuse must never corrupt what a receiver has kept: a receiver may hold on to the buffer it was handed and read it much later, after more datagrams or TCP chunks have arrived, including ones that came in the same batch. Receivers that keep nothing should pay no allocation per receive. Receivers that keep some buffers must still find those buffers holding exactly their own bytes.

Right now `allocBlock` creates a block with `createWithReserve(suggested)` for every read libuv asks for. It lends the content pointer out bare, and the read callback adopts it back as the delivered buffer. That is simple and always correct, because nobody else ever writes into a block once it has been handed over. The cost is one allocation per datagram or per read on the loop thread, which is what I want to remove.

My plan is to lend one block again and again. Before I do that, I want tests that fail loudly if the reuse lets a later receive overwrite bytes a receiver is still holding. The dangerous case is a receiver that keeps a view, a `zozud::Buffer`, past its callback and reads it later. The test receiver therefore keeps every delivery whose first byte is 'k' and drops the rest. It records the text of each delivery when it arrives, and it can read the kept views again at the end. If reuse is wrong, the text recorded at delivery still matches, but the kept views read back differently. Comparing the two is the check.

For UDP, the interesting part is a batch: several datagrams written into the same lent block and delivered one after another. To force that, the first delivery blocks in the receiver until the test has sent all forty payloads, so the rest queue up in the kernel and probably arrive together. The payloads are built to make mix-ups show. Their lengths vary as 5 plus i·97 modulo 1500. Each has a filler letter from twenty that repeat, the 'k' or 'd' marker in front, and the index appended. The kept ones come in runs, because i modulo 7 is below 3, so a kept datagram is followed by both kept and dropped neighbours. The test expects all payloads in order and the kept views equal to the 'k' payloads read now.

For TCP, byte boundaries are not message boundaries. So the test writes one payload at a time and waits until it has been delivered before writing the next. That makes each payload one chunk, and the same two comparisons apply. I do not want to reason about coalescing in this test.

On the implementation side, I am going to track whether the receiver kept the block after each delivery. It is kept if the storage's `use_count` is above one, or if someone took a reference through `buffer()`. The second case needs a new `isSoleOwner` on the internal buffer, backed by a `unique()` with acquire ordering on the block reference. If the block was kept, the next lend allocates a fresh one. The rest of a batch whose block was kept mid-batch gets copied into blocks of its own, since those bytes already sit in storage the receiver now owns. I prefer this to copying every datagram out, which would just move the allocation elsewhere. I also prefer it to trusting the use count alone, which misses the write-request references from `buffer()`.

Some edge cases need care. A reference dropped on another thread may only be seen late; that just makes the block look kept for one more receive, which costs one allocation and not correctness. `holds` has to reject pointers outside the lent block and byte counts past its capacity, so anything it does not recognise takes the copy path. Each delivered view is resized to end where its own bytes end.